Every vertex's bone weight list is its own separately allocated vector inside the mesh. On large meshes this means one small allocation per vertex. Matching weights from a source mesh copies those lists one by one. To avoid that copying, a second "take it from a source you no longer need" matching path exists, with its own bookkeeping.

I want a mesh's weight lists held together as one container, with per-vertex access, so that copying them is cheap and the extra matching path can go. Editing entries, matching and failure behaviour must stay exactly as they are now.

Today `MeshRecord::boneWeights` is a `std::vector<BoneWeightList>`, and each list owns a vector of `BoneWeight` entries. `matchBoneWeights` first runs `matchVertices` to pick a source vertex for each target. It then grows the output with `resizeWeights`, which calls `extendBy` from the bulk array runtime. Finally it copies `source.boneWeights[j]` into each target slot across two halves.

Because every one of those copies is a heap allocation, there is also `takeBoneWeights` for a source passed by rvalue. It records the last target to take each source list in `lastTaker`, copies the list for earlier takers, and moves it into the last one. The test file checks that the moving overload gives the same lists and counts as the copying one.

The root cost is the per-list ownership, not the matching. So I want to replace the vector of lists with a `BoneWeights` container. It offers `addList`, `of(i)` returning a span of entries, `addEntry`, `replace`, `resize` and `size`, and probably stores the entries contiguously. Once copying a list no longer means a fresh allocation per vertex, the move path has nothing left to save. I can delete `takeBoneWeights` and its rvalue overload rather than port the `lastTaker` trick to the new storage. That also removes the `bulk_array` include, since `resizeWeights` goes with it.

Keeping the old vector and merely reserving capacity would not help, because each inner vector still allocates. A second flat array kept beside the old lists would leave two sources of truth.

`sourceList` returned a reference only so the copy loop could use it. I will turn it into `checkSourceList`, which only throws the existing `MeshError` about a vertex with no list. `matchVertices` already calls it for every chosen vertex before anything is written. A source cut short by `resize(2)` must therefore still fail, and must do so before the output is touched; the test that expects the throw checks only the failure, not the output. Targets with no chosen vertex (`j < 0`) must keep being skipped.

The weight-entry editor needs the same treatment. `listAt` hands out a `BoneWeightList*`, which cannot exist any more. I will replace it with a bounds check, `isList`. Applying an entry then writes through the span from `of(list)`. Adding an entry uses `addEntry`, which must work on the last list, since the tests edit list 1. Rebuilding from rows goes through `replace`, including replacing a list with nothing at all. Empty lists must stay representable, because the editor test builds list 0 empty with a bare `addList()`.

In the tests I will swap `push_back({{...}})` for `addList(...)` and declare the outputs as `BoneWeights`. I will compare lists through a small `test::entriesOf` helper in `support/weight_lists.h` that copies a list's entries into a `std::vector<BoneWeight>`. A span has no `operator==`, and gtest prints vectors well. The tests should still pin down three things. The first is exact and nearest matching against the pairwise `nearestByScan`, including meshes that do not line up, where each list names its own source number. The second is the exact and calculated counts. The third is the throw for a source with too few lists. The moved-versus-copied assertion goes, since there is only one path left. Other users of `boneWeights` across the project, such as readers, writers and `numBoneWeights`, still need a look and probably need the same conversion.